When a board is exported as BPMN, any font family or size set on a pool, lane or shape is dropped. Colours that differ from the theme already make it into the file, but fonts do not, so a modeller opening the export in another BPMN tool sees every name in the default font. What is wanted is for a font the caller set themselves to be written as a BPMN label style, in the form the DI schema defines, with one style shared by all elements that use the same font. The theme's own font and size should not be written.

Today the BPMN writer records fill, stroke and text colours on the DI elements through add_colours, and only where they are the element's own. Fonts get nothing, even though elements carry a family and a size and the painter holds the theme's element font and size. BPMN DI has a place for this. A BPMNLabel can name a labelStyle, and a BPMNLabelStyle holds a dc:Font whose attributes come in a fixed order: name, size, isBold, isItalic, isUnderline, isStrikeThrough. The styles belong to the BPMNDiagram and come after its plane.

I plan to work out an element's own font the same way colours are worked out. A family counts if it is non-empty and differs from the theme's, and a size counts if it is positive and differs from the theme's. If there is no painter, anything set counts. The font is then mapped to a style id. Identical fonts must reuse one id instead of getting a style per element, which keeps the document small and easy to read. Ids come from the model's id allocator under a LabelStyle prefix so they cannot clash with other ids. A document that is read in and written back may already have label styles. Those fonts should survive, with the caller's family and size laid over them, so the merge follows the schema's attribute order. I also need to check that the write-back path passes along the fonts it read, and to keep only attributes a dc:Font may carry. The draw.io export needs the matching fontFamily and fontSize, and a family containing ';' has to be left out so the style string stays intact.

The test should set an 18-point pool, a lane in "DejaVu Serif", and two tasks given the same family and size 16. It should check that the tasks share one style, that the pool gets only size and the lane only name, and that the unset lane has no style. It should also check that an end event whose size is set equal to the theme's has no style, that exactly three styles exist, and that each style's parent is the diagram with the plane as its first child.